The served HTTP API lets a client read a converter and change its settings, but there is no way through the API to take a backup of a converter's configuration, compare a saved backup with what the device holds now, or put a backup back. Restoring many converters at once is also impossible. Operators want these operations over HTTP so they can save and roll back configurations without local tools. A read-only server must keep refusing any change.

Today ApiRouter::handle dispatches per-converter subpaths by parts[3]. "settings" is one of them and accepts POST only. Anything it doesn't recognise falls through to the 404 that points to docs/serve.md. I want three more per-converter routes: GET backup, POST restore, and POST diff. I also want a top-level POST at /batch/restore, matched when n == 3. Each keeps the existing pattern of answering methodNotAllowed with the allowed verb.

Rather than growing ApiRouter with four more member functions, I'll put the logic in a separate backups object. The router owns it and constructs it from the same ConverterRegistry and readOnly flag, so it honours read-only mode the same way settings does. Because that object lives in its own unit, it needs the notConnected and unknownConverter responses. I'll move those two out of the anonymous namespace so they get external linkage. errorResponse and methodNotAllowed stay internal, as they are now. A shared header probably has to declare the two moved helpers; that still needs a look.

The batch route has to be matched before the final 404, and its n == 3 check must not collide with the existing per-converter branches. Tests should pin down a few things. Each route returns 405 with the right Allow value for a wrong method. An unknown id gets the unknown-converter 404. Restore is refused in read-only mode. Batch restore is reachable only at that exact path.